The X11 forms test fixture builds its whole environment by hand. It checks the X session and xdotool, creates the X11 backend, initializes the Application, makes a borderless titled main form, and tears all of that down again. It also defines its own pump, wait, window-lookup and xdotool helpers. Other X11 tests need the same scaffolding, so each copy can drift and each new test costs boilerplate. The forms test should get this shared setup and teardown from common X11 test support. Only what is special to it should stay in the fixture: the tray requirement, restarting the tray afterwards, and focusing the form.

Right now X11FormsTest derives straight from testing::Test. Its SetUp requires an X session and skips when xdotool is missing. It makes sure the tray is running or can be started. It then creates a TX11Backend on the session's display, installs it with LtSetBackend, initializes Application, and builds a TForm with bsNone, the kTitle caption and bounds 200, 200, 260, 120, which becomes the main form. TearDown frees the form, resets the window system and backend, and restarts the tray if it has stopped. The fixture also carries Pump, Wait, Window and Xdotool helpers and the FSession, FBackend and FForm members. None of this is specific to forms except the tray handling and ShowFocused.

I want to inherit from a shared TX11LayerTest in the X11 support layer, whose constructor takes the title and form bounds. The fixture's constructor passes kTitle and Bounds(200, 200, 260, 120), so the form stays where it was. The base probably supplies FSession, FForm, Window, Wait and the xdotool helper that ShowFocused and the tests use, and I still need to confirm it does. I prefer this to a free helper function because the tests reach these members directly and the lifetime belongs in SetUp and TearDown. The same consolidation is happening with a shared client-area capture helper on the controls side.

Order is the delicate part. In SetUp I call the base first. If it skipped because there is no session or no xdotool, or if it hit a fatal failure, I return before touching FSession, since FSession may be null then. Only after that do I assert the tray. In TearDown I let the base free the form and reset the backend first, then restart the tray if FSession is set and the tray is not running. This keeps the null guard for the skipped case.

No test body should change. Every existing forms test should behave exactly as before: same skips when xdotool or the session is absent, same form geometry, and a tray that is running again afterwards. Other X11 tests probably move onto the same base, and each of those deserves a check that it gets the same skips and teardown as before.